The object locks shared by the package's modules have gaps. A lock is found only by an object's address in memory, so two node objects for the same stored dataset or group, opened through different handles, do not share one. A waiter can be starved by a thread that gives the lock back and retakes it in a loop. A wait cannot be given a time limit, so the main thread cannot answer signals while it waits. Two threads that each wait for the other's lock hang forever. A fork can also happen while another thread is halfway through an operation. Locks should be shared per stored object, waits should be fair, bounded and refused when they would never end, and a fork should be able to wait for holders to finish.

Today a lock is found by a bare pointer, and `ax_lock_take(ptr, nest, wait)` either tries once or, with `wait` set, blocks with no limit. The tests key the two locks by the addresses of two ints. In `ObjectLock` the glue tries once, then releases the interpreter lock and calls take again with wait=1. Nothing in that path can end the wait early, so a Ctrl-C in the main thread goes unanswered until some other thread lets go. A thread that holds a lock and waits for a second one, whose holder waits for the first, blocks for good.

I am changing the key to a small struct of `space` and `id`. Space 0 means an object in memory identified by its address. Any other space means a stored object in a given HDF5 file, identified by its address in that file. That lets every node object for one dataset share a lock. In the tests the keys become `const ax_lock_key` values with space 0 built from the addresses of `obj_a` and `obj_b`. I am also splitting taking from waiting instead of keeping the `wait` flag, because waiting now needs more: a time limit in milliseconds (negative means no limit) and an out-parameter that reports, on a refusal, the label of the lock this thread holds. Take gains a `label` argument, an opaque pointer that names the holder's object in another thread's refusal. The glue passes the Python object and turns it into readable text, so the `RuntimeError` can name both objects. A flag parameter could carry none of this.

The semantics I must keep: without nest, a thread asking for a lock it already holds gets MINE even through the waiting call. With nest it gets TAKEN, and each take is given back once. Another thread's non-waiting take gets BUSY.

New behaviour the tests should pin down:
- Fairness. A taker loops holding the lock for about 20 microseconds at a time, and the waiter must get in within fewer than 300 of the taker's rounds. That bound is loose enough to survive noisy machines.
- Timed waits. A wait with a limit of 30 that runs out returns BUSY, the waiting thread does not hold the lock, and another thread can take it once the holder gives it back.
- Cycles. While thread B holds b and waits for a, the holder of a asking for b gets CYCLE at once, with `held` pointing at a's label. B's own wait still succeeds after the lock is released.

Fork quiescing is the trickier edge. `ax_fork_quiesce(5000)` should return 1 once the other thread gives its lock back; 5000 is probably milliseconds. While quiesced, a thread holding no locks is told BUSY by take and blocks in wait until `ax_fork_finish`, so it cannot slip in before the fork. If a holder is waiting for a lock of the forking thread, the holders can never finish. Quiesce must see that and return 0 quickly rather than time out, and the test checks it returns in under two seconds.

Elsewhere, `ObjectLock` needs a `held_` flag, since a struct key has no null value. It also needs a retry when a node's key changes while it waits, and the main thread should wait in slices so it can call `PyErr_CheckSignals`. The existing fork-child test only needs the new calls. Its expectations stay the same: in the child the other thread's lock is free, the forking thread's lock is still its own, and the fork generation moves by one.